Tests that check disk content against the engine simulator have only one option today: read the whole backing file into memory and compare strings. For large, mostly sparse disks, restored images and snapshot copies this is slow and needs a lot of memory. It also grows the buffer piece by piece while reading. Tests need a cheap way to compare a disk, device or copy with an original by a content digest. That digest should be a hex SHA-256, empty when the file cannot be read. Whole-file reads should also stop reallocating as they go.

Right now read_file opens the path and reads 64 KiB chunks from a stack buffer in a loop, appending each chunk to the output string. The string keeps reallocating as it grows. The only way to compare disks is to hold both whole contents in memory. The header is gaining disk_digest on the simulator and a free file_digest, both documented as SHA-256 in hex with "" for something unreadable. Both need a helper in this files unit that they can sit on.

For read_file I fstat first and size the string to st_size once. Then I fill it with pread at the running offset, retrying on EINTR. I stop on an error or 0, and trim to the bytes actually read, so a file that shrinks mid-read still comes back correctly. A failed open or fstat still returns the empty string.

For the digest I stream through an EVP_MD_CTX, held in a unique_ptr with EVP_MD_CTX_free. I use a 1 MiB heap buffer rather than a larger stack array. Here a read error returns "", not a partial hash, which is unlike read_file's behaviour of breaking out quietly. A wrong digest would be worse than none. I format the result as lowercase hex. Going through OpenSSL means adding <openssl/evp.h> and <memory>, and the test support build has to link libcrypto, which still needs a look.

The disk_digest and file_digest wrappers belong elsewhere. Tests should check these points:
- A known small file hashes to its standard SHA-256.
- An empty file gives the hash of empty input.
- A missing path gives "".
- A large sparse file hashes the same as its sparse copy.
- read_file still returns exact contents, including for empty files.